The export benchmark measures only the CSV and .xls writers. The application can now also save JSON Lines and .xlsx, so those writers have no throughput or heap figures next to the older ones, and a regression there would go unnoticed. Please add benchmarks for both: JSON Lines to an in-memory device and to a file, and .xlsx to a file, on the same million-cell grid. Also report how fast cell text is consumed, not only how fast output bytes come out. Formats differ widely in overhead, so output bytes alone don't compare across them.

Today the benchmark builds a 200,000-row, five-field grid for CSV and a 62,500-row, sixteen-column grid for .xls, because a worksheet holds 65,536 rows. The shared `run` template times a writer lambda and reports bytes processed from what the writer produced. It also sets a `cells` counter and `file_MB`, and, when heap counting is compiled in, `grid_MB` and the peak-heap figures. `BM_CsvToDevice`, `BM_XlsToDevice`, `BM_CsvToFile` and `BM_XlsToFile` are the only cases. JSON Lines and .xlsx, which the save command now dispatches to through `SaveToJsonLines` and `SaveToXLSX`, are not measured at all.

Neither new format has the .xls row cap, so I reuse `csvGrid()` for both rather than a new shape. That keeps the cell count at one million everywhere. For JSON Lines I add a device case using the existing `NullDevice`, which counts bytes, and a file case into a `QTemporaryDir`. Together they separate encoding cost from filesystem cost, as the CSV pair already does. For .xlsx I add only a file case. The writer goes through the library's temporary file in constant-memory mode and then zips it, so the path-taking overload is the realistic one. I say this in a comment so nobody reads the number as pure encoding, and note that the finished file is read back once before the rename. Each lambda returns -1 on a failed status and otherwise the byte count, matching the existing ones. I read the size with `QFileInfo` after the write.

The harder part is comparing formats. `SetBytesProcessed` uses output bytes, and those mean different things in each format. JSON Lines repeats the header names as keys on every line. .xlsx compresses. .xls stores text in its own encoding. A high MB/s for the zip says little about how fast the grid is drained. So I add a `cellTextBytes` helper that sums the UTF-8 size of every cell. From it I report a `text_per_second` counter of that total times iterations, marked `kIsRate` and `kIs1024`.

`kIsRate` divides by the benchmark's time. I note in a comment that this is the same time that bytes-per-second uses, so the two figures sit on one scale. I compute the text bytes after the loop, outside timing, like `cellCount`. It re-encodes the whole grid once, which costs little next to the iterations.

I register the three new benchmarks ahead of the existing ones and leave the existing registrations as they are. I also update the header comment to name all four formats and explain the new counter. The include list gains `JsonLinesWriter.h` and `XlsxWriter.h`.

There are edge cases to check. A -1 return makes `produced` meaningless, and that is already how `run` treats failures. The JSON Lines file-name overload may take a source-columns option. Whether the default leaves it off needs a look, so that the figure measures the plain grid. No test asserts benchmark numbers. What matters is that each new case runs to completion with a non-negative size and that the counters appear in the output.